The demo's price-list archive is created the way we create our own databases, with UTF8 as the default character set. The host's Windows programs instead leave theirs as NONE, holding Windows-1252 bytes. The demo should reproduce that: a NONE archive carrying some host-written rows with accented text, and those descriptions must read back unchanged. Otherwise the demo never exercises the host's real character-set situation.

Today the demo test only checks that LISTINO has 1500 rows for supplier '2197'. Those rows are our own, written over UTF8, so nothing shows whether a host archive with default character set NONE reads correctly. Database is gaining a Charset that the connection picks from the database's default. NONE maps to WIN1252. The demo listino is now built by isql from CreaListinoHost, after SET NAMES WIN1252, with the articoliHost rows at IDs after the articles. RiempiListino no longer checks whether the table is empty. It checks for IDs up to the article count, and the supplier file gains net-price lines for host codes without an acute accent.

In the test I assert that the listino connection's charset() is Win1252. The supplier count becomes 1500 plus articoliHost().size(), which assumes the host rows use that supplier code; that needs a check. Each host description should come back equal when selected by CODICE. I build the literal with sql::letterale because some codes contain an acute accent or an apostrophe and need correct quoting.